Some test sources have lines longer than the project's line-length limit, so they fail or churn under the formatter and are hard to read side by side. Re-wrap the over-long test lines to fit the limit, leaving what each test checks exactly the same.

In the backups test, the check on the contents of backup/20240305-120000/reason.txt is one long line. It holds the ReadBytes call, the expected cp932 byte literal and a trailing comment naming the text, and together these run past the limit. The same thing happens in the undo-pages test: a QItemSelectionModel flag combination, a chained cast, Get and setText call, and an EXPECT_EQ with a streamed step.label are each one line that is too long. The fix is purely about layout. I break the EXPECT_EQ after its first argument, so the expected literal and its comment sit together on the continuation line. I could move the comment above the assertion or shorten it, but it labels that particular byte literal, so it should stay right beside it.

The literal has to stay unchanged byte for byte, including the \r\n. A careless split here, or joining string pieces, could alter the expected value without anyone noticing. Nothing else should change in behaviour. The tests should compile and assert exactly what they did before, and the formatter should probably leave these files alone afterwards.